The logger simulator parses integers written as decimal or as "0x" hexadecimal in at least three places: the logger state text, the fault specifications, and the command-line and stdin number handling. Each place carries its own copy of the same parsing routine. The copies already differ in name and shape, and any fix or tightening would have to be made three times. That risks the state file, the fault syntax and the command line disagreeing about which numbers they accept. All three should share one parser, and each should keep its current behaviour.

Right now the state-text file has a ParseInteger template. It strips a leading "0x" or "0X" only when more text follows it, switches to base 16 in that case, and runs std::from_chars. It returns nullopt if the text is empty, if from_chars reports an error such as out of range for T, or if anything is left unconsumed. The fault parser has an identical template called Integer. The simulator's main file has ParseNumber, which does the same thing but writes into an out-parameter and returns a bool. So three copies exist of one rule: decimal or 0x-hex, whole text, fitted to the target type.

My plan is to move that rule into a shared base header, TextNumbers.h, as ParseWholeInteger<T>. That header probably exists already or comes in alongside this work, and it needs checking that its behaviour matches the copies exactly. In the state-text file I drop the local template and call ParseWholeInteger in ParseVersion, IntegerField, HexField and the config-item key parse. The SimFault file loses Integer and its charconv include. The main file keeps its ParseNumber signature so its callers don't change; it just wraps the shared optional and assigns only on success. That mostly matches the old from_chars behaviour, which leaves the value untouched on failure except when trailing text follows a number, where the leading number had already been stored. I'm not folding ParseFloat into the shared header because it has no hex prefix rule and isn't duplicated the same way.

The edge cases have to survive the move. A bare "0x" is parsed as decimal "0x", which fails on the trailing "x". An empty string fails. Sign handling is whatever from_chars gives for T: a leading minus works for signed types, fails for unsigned ones, and a plus sign is rejected. ParseVersion depends on std::uint8_t overflow failing, so "256" in a version part must be refused. Config item keys rely on the same limit.

Tests for the shared parser should cover decimal, upper- and lower-case hex prefixes, "0x" alone, empty input, trailing junk, overflow at the uint8_t and uint16_t limits, and a negative value for an unsigned type. Existing state-text and fault round-trip tests should pass unchanged. Any other includes of charconv that are no longer needed should be dropped.